The tests for the text-file platform helpers each define their own private copies of the small read-bytes and write-bytes file helpers, and file-existence checks sit in the same test file as the text-reading tests. The tests should use one common set of file helpers instead of duplicating them, and each test file should stay focused on what it covers. Behaviour under test must not change.

This test file currently declares readBytes and writeBytes inside its anonymous namespace. readBytes opens a QFile read-only and returns either its contents or an empty QByteArray. writeBytes uses ASSERT_TRUE on the open and ASSERT_EQ on the written size, so a failed write returns early from writeBytes but does not abort the calling test. Other test files probably need the same helpers, so I am moving them into a common test header, testfiles.h, under parlora::testfiles. Here I pull them in with using-declarations, which means the call sites need no changes. I also need to check that the shared writeBytes keeps the gtest assertions and still returns void, because ASSERT_* only works in a void function. Callers also rely on it failing the test when the write fails.

The FileExists test does not belong with the line-reading and ReadDataFile tests, so I am taking it out of this file. It should move to a test file of its own, which still needs a look to make sure it is actually added and built. Otherwise the three cases are lost: an empty file exists, a folder does not count, and a missing path does not count. After that, QDir and QFile are no longer used here and their includes can go. QTemporaryDir is still used. What matters is that the remaining tests behave exactly as before and that the FileExists coverage survives the move.